Amp model selection today involves the message thread. Choosing an amp or gain hands a model over through a pending slot and separately requests a crossfade, and the end of a fade is cleared on the message thread, which notifies the host. Selection and fading should instead happen entirely in the audio path, driven by the parameters. A host change should then be heard once, in the next block, with no extra host notifications. The construction test should reflect that nothing is handed over in advance any more.

Right now the constructor puts bank entry 0 into `pendingAmpModel` and also makes it `previousAmpModel`. The construction test checks that `pendingAmpModel.peek()` equals `ampModels[0]`, that `previousAmpModel` is that same entry, that `activeAmpModel` is null and that `ampModelIndex` is 0. The pending hand-over and the separate `requestAmpCrossfade` call create two ways of selecting a model. With an editor open, a host change reaches both the knob handler and the processor's follower, and the model must still change once, not twice. The crossfade end also sets `ampSmooth` from the message thread.

I am moving the choice onto the audio thread. Each block reads the amp and gain parameters and looks up the matching bank entry itself. The pending slot stops carrying anything, so the construction test drops the pending check and is renamed. The remaining checks still hold: entry 0 is the previous model, and the active model is null until the first block. Other tests change with it. The bank tests check that the first block plays model 0 without crossfading, and a refused model entry plays dry with a null active model. The signal-chain helpers place a model in a bank entry and select it through the parameters instead of handing it over. Probably, whatever still references `pendingAmpModel` in the processor internals needs a look.